Moving the register on a live table, and the reads that follow that move, currently go through Qt's SQL layer one statement at a time. Each read pays for that layer's per-statement conversions and bookkeeping, and each read also takes the engine's read lock on its own. As a result, a single step that reads several rows can see the database change between those rows. Reads within one such step should be faster and should see a single consistent view where the engine supports it. The rows that come back must stay exactly as they are today.

Today the table keeps its QSqlQuery objects in m_queries, prepared once per open table through prepared(). For the moves it caches only SQL text, keyed by shape, in m_seekSql. fetchOne takes a QSqlQuery, runs exec and next, finishes the query when no row comes back, and then hands the query to readRow. Every move therefore goes through Qt's layer. Nothing ties the several reads of one step together, so a write from another program can fall between, for example, the move and the read of what follows it.

I want a read-statement abstraction that the driver prepares. The fallback wraps a forward-only QSqlQuery, and engines such as SQLite can read straight from their own handle. The table caches these statements in m_reads by SQL. On top of that it keeps non-owning pointers for fast lookup: m_seekReads for the moves by shape, m_findReads for exact seeks by key fields and filter, and m_byIdRead. Keeping statements, and not just SQL text, means the statement must carry its binds. So bindFilter gains a QVariantList overload, and the QSqlQuery version is rebuilt on top of it. fetchOne takes the statement and the binds, calls the driver's beforeRead, and finishes the statement in a scope guard so the engine's read lock is released even if exec throws. The shape key needs to tell three cases apart: no master, a master row to follow, and a master with a null link. The last case binds nothing, so filterShape returns 0, 1 or 2.

For consistency I add a ReadSpan guard that is friended into Table. It holds the table's shared Database, so the span still ends cleanly if the table closes meanwhile. It calls beginReadSpan and endReadSpan on the driver, and does nothing when the table is closed. The driver opens a read transaction only while spans are active and no write is under way. A write ends the transaction, and so does a read from a nested event loop. That keeps modal handlers from reading stale data.

Ownership order matters. The statements sit on the connection's handle, so m_reads is declared after m_db and is destroyed before it. close() and the destructor both call dropStatements, and changing the index order clears both pointer caches. Tests should check several things: values read through both paths agree, including NULL as a null text; a closed table tolerates a live span; detail tables with a null link return no rows; and within a span, a move and the read after it see the same snapshot.